In small or narrow windows the launcher screen breaks down. The news panel's position and size are worked out inside its own drawing code. The title, version line, menu, channel selector and status text are each placed separately, so they can overlap or clip. One consistent layout is wanted that drawing, hit-testing and tests all agree on.

At present drawNewsPanel takes the window's w and h and derives its own geometry. panelX is the larger of 0.46·w and titleWidth(w)+96, panelY is 48, panelW is w − panelX − 40 and panelH is h − 198. The news text starts at a fixed top of 100 with panelH − 66 visible. Other code computes its own positions: the channel selector gets a y1, the key dialog gets w and h, and the progress bar hardcodes w − 364. Nothing ties these together, so when the window is short or narrow each piece guesses separately. The version line, for example, cannot know where the panel begins.

I'm moving all of this into one ScreenLayout computed once per frame by screenLayout(w, h). drawNewsPanel then takes the layout and reads panelX/Y/W/H, newsTop and newsVisible from it instead of its own formulas. The mouse-over test uses the same rectangle, so hover and drawing stay aligned. titleWidth goes out of the header, and the selector, key dialog and progress bar switch to the layout. The heading and divider still sit at 66 and 88, so those should probably be checked against newsTop in the layout. Tests should pin the panel geometry and the news-text top and height across a few window sizes, with special attention to small ones.